Loading a plug-in by path hands any existing path straight to the dynamic loader. If that path is a FIFO, the load waits forever. If it is a device, the loader reads it without end. If it is a folder, the error that comes back is unclear. Only a regular file can hold a library, so any other kind of path should be refused at once. The refusal should be a clear "Cannot load plug-in" message that says what the path is, such as a folder, instead of a hang.

Today `PluginLoader::loadPath` checks only whether a plug-in of that name is already loaded. It then calls `dlopen` with RTLD_NOW | RTLD_LOCAL, and on failure it builds "Cannot load plug-in \"path\": " plus `lastDlError()`. `dlopen` opens whatever it is given. On a FIFO it blocks waiting for a writer, and on a character device it keeps reading, so the command never returns. The file already has `isRegularFile` built on std::filesystem, but that returns only a yes or no. I want the message to say what the path is instead. So I'll add a small helper that calls `stat` and returns an empty string for a regular file. It also returns empty when `stat` fails, because a missing path is something `dlopen` already reports well. Otherwise it returns "it is a folder" or "it is not a regular file". `stat` follows symlinks, so a link to a real library still loads.

I'll build the `refusal` prefix before the check and reuse it for the `dlopen` failure message, so every failure reads the same. The non-regular case returns kNotFound, the same status `dlopen` failure gives. A small race remains: the path could be swapped between `stat` and `dlopen`. That is acceptable here. Tests should cover several cases: loading a directory gives the "is a folder" message, a FIFO returns promptly with "not a regular file", a missing path still gets the loader's own error, and a symlink to a valid library still loads.